When the JACK server goes away while the port watch's client is open, tearing the watch down can hang the application inside libjack. Closing a client whose server has already dropped it is what deadlocks, and libjack frees such a client by itself at the next opening. The watch still has to go away cleanly in that case. If it skips the close, libjack's notification thread may still be delivering the dead server's last port-registration or rename news, and that news must not reach a watch that no longer exists. Shutdown and server restarts must neither hang nor touch freed memory.

Today TJackWatch hands `this` to jack_set_port_registration_callback and jack_set_port_rename_callback. Its destructor closes FClient whenever it is non-null and JackClientAlive(FAge) holds. TJackRevival::Watch registers the shutdown callback with the revival itself as argument and tells no one which client's server ended. So the destructor can't tell whether its own client was let go. It calls JackCloseClient on it anyway, which can deadlock inside libjack.

The revival is changing so that Watch returns a per-client `std::atomic<bool>` that OnShutdown raises. The revival owns it and keeps it in a list that only grows, so the reference stays valid as long as the revival lives. I keep that reference in FGoneFlag, which stays null when no revival is given. The destructor then closes only when the client exists, is still alive by age, its flag is not raised, and JackCloseClient succeeds. I'm treating JackCloseClient's result as "it really closed"; that needs a check against its definition. The same rule goes into the lister's close and the device Close in the other files.

Skipping the close creates a second problem. The client stays open in libjack's hands, and its notification thread can still call OnRegistration or OnRename with whatever argument it was given. If that argument is the watch, it now points at freed memory. The obvious fix is to wait for that thread, but I can't join a libjack thread, and waiting without a limit brings the hang back. So the callbacks get a separate heap object, TNews. It holds Gone, Changed, the client pointer, an Off flag and an Inside counter. On the clean path it is deleted together with the watch. On the not-closed path it is deliberately left allocated: a few bytes, once per dead server, is cheaper than a use-after-free.

The callbacks enter through a small scope object. It bumps Inside first and then reads Off, all seq_cst, and it still wraps the existing TJackCallbackScope liveness check. The destructor stores Off and then spins with yield until Inside is zero, giving up after one second. The ordering means a callback that gets past the check is counted before the destructor's read of Inside. The destructor only waits for calls already under way; it never frees the object. A callback that enters after the destructor has returned sees Off and leaves. The wait protects Gone and Changed, which capture the owner's `this` (MarkLost, PortsChanged), while the owner goes on to tear down its devices. The one-second limit keeps a wedged libjack thread from blocking shutdown forever.

Several edge cases fall out of this. With no client, including the case where jack_activate failed and the client was already closed and nulled, TNews is simply deleted. A client from an earlier server age fails JackClientAlive, so it takes the leave-it path and gets the same bounded wait. Without a revival, only age and the close result decide. The callbacks now read the client through news.Client, which the constructor sets before registering them.

Tests should cover three things. Killing the JACK server and then destroying the watch and the owning API must not hang. A registration or rename callback delivered after the watch is destroyed must not reach freed memory, which needs a sanitizer run. On the ordinary path, with the server still up, the client must be closed and TNews freed, with no leak reported.